Several tests that drive the main window against the in-process simulator each repeat the same setup. Each one writes an ini file that maps a COM port to "simulator", builds the window with scripted dialogs, and injects a simulator-backed device factory. That boilerplate drifts between tests and hides what each test is checking. I want one shared, reusable way to get a simulator-wired main window, so these tests stay short and consistent.

Today inProcessHangUpGivesOneBox writes an ini with COM-Port=6 and COM6=simulator, then constructs TfrmMain with a local ScriptedDialogs. It creates a shared Simulator from SimOptions and calls w.port().setDeviceFactory with a lambda that returns a SimulatorPortDevice. The bridge-driving test and the EEPROM pit-sweep test do the same setup using a QTemporaryDir and COM5, and the pit sweep also adds Benutzer=Debug. The pattern is duplicated three times with small variations. I'll put it in a small test helper object that owns the ini, the dialogs, the simulator and the window. Its constructor takes SimOptions and optional extra settings lines. It exposes w(), a public dialogs member and a sim pointer, so tests can still poke the simulator, for example with setPitCell before btnStartClick.

A constructor parameter covers the extra-settings edge case better than a fixed ini. Exposing sim as a shared pointer keeps the existing `sim->` calls working. The hang-up test must keep its hangUpAfterMs option. Its assertions stay the same: exactly one "Fehler Datenempfang - ReceiveData" box, the window goes offline, the port closes, and there is still only one box after a further wait. The tests switch from including simport.h to the new header, and each test now checks s.dialogs instead of a local variable.